Match status is passed around as a plain int in the saved-match record, the match tracker, the controller's signals and the tests. Comments fall back on magic numbers ("statuses 2 to 5", "status 4 only"), and nothing stops an arbitrary integer from being stored as a status or compared against one. The status should be carried with its proper game-status type throughout, so the compiler catches misuse and the code reads by name, not by number.

Right now SavedMatch keeps `int status = 0`. MatchTracker's newGameNeedsConsent, hintAvailable and hint all take an int, and the controller emits statusShown(int). The status bar reads match.gameStatus() straight into an int. The values are the GameStatus enumerators, such as GameStatusTitle, GameStatusUserTurn and GameStatusMacTurn, but the type never says so. I'll make SavedMatch::status a GameStatus defaulting to GameStatusTitle, which requires including rules/MatchRules.h in its header. I'll also retype the tracker and controller signatures. The controller gets a private status() accessor, so the conversion happens in one place. I'm converting at the boundaries instead of casting at each call. Where an int still arrives from the controller, I'll go through gameStatusOf, as the status bar does. That keeps a single checked path from raw value to enum, and a stray static_cast would hide bad values. The comments should then name isMatchRunning and GameStatusUserTurn instead of numbers.

In the saved-match tests, matchAfter takes a GameStatus now, and the locals read from now.status or picked by the ternary must become GameStatus too. Otherwise they narrow back to int and no longer fit the tracker's calls. The tests should still pin down that each running status round-trips through the keeper unchanged. They should also check that giving up from GameStatusTitle or GameStatusUserTurn behaves as before. Deserialization probably still needs a look to make sure stored ints map through gameStatusOf.